If the program is killed, interrupted with Ctrl+C, or hung up while a save is being written, the join or thumbnail ffmpeg can die along with it. The user then loses the clip or gets a broken file. A save that is already under way should finish its file no matter how the program ends.

Right now run_ffmpeg leaves a join or thumbnail in the program's process group with no pre-exec hook. The header comment assumes that, when the program ends, these runs finish their file on their own. That is false for the terminal's signals. Ctrl+C and a hang-up go to the whole foreground group, so ffmpeg gets SIGINT or SIGHUP and stops halfway through the clip. I'm adding leave_to_finish, which puts the command in a new process group and sets a pre-exec hook that ignores SIGHUP. An ignored disposition survives exec, and ffmpeg leaves SIGHUP as it finds it, so this holds after exec. It also sets no parent-death signal, unlike the kill_with_parent hook that the recorder and encoder tests use. The join in join_newest and the thumbnail in make_thumbnail both call it. Encoder tests stay in the program's group.

There is a catch. A join that outlives the program still reads the ring, and the next start would empty the ring under it. So the join keeps a share of the ring's lock as a kept descriptor, and a start waits on that lock before it clears the ring. One test should check the child's state: own group, sighup ignored, pdeathsig 0, and the lock arriving as descriptor 3. The existing process tests should now also report "sighup: default".